The record-file test for a hook-started run expects the JSON keys in an order that isn't byte order, even though the comment above it says it is. The expectation should match the real byte-ordered output, so the test checks the format instead of contradicting it.

The comment in RecordFileAndItsFolder says a hook's record carries its deadline with keys in byte order. The expected string puts "hookRenewUntil" before "holdID", then "lastRenew". Comparing byte by byte, both keys share "ho", and then 'l' in "holdID" comes before 'o' in "hookRenewUntil". So "holdID" should come first. The expectation is what's wrong, not the writer's ordering rule: the comment and the rest of the record format agree on byte order. I'll reorder the expected literal to holdID, hookRenewUntil, lastRenew, keeping the values 1778310800.5 and 1778307200.5 and splicing in the hold ID.

I won't weaken the check to a parsed or order-insensitive comparison. The exact text is the point here, because the file's byte layout is part of what the test pins. The currentRecord assertion that follows stays as it is. It compares the parsed AgentRunRecord, and its fields are unaffected.